When an animation starts loading, its first frame is shown as a preview and then shown again once the gif image takes over. Today the switch prepares that frame twice and can repaint or flicker. The frame prepared for the preview should carry straight into the gif display.

In Paint, the place handed to the cache for the gif area depends on `preview`. While a load's first frame is showing, it is `&d.preview_`; otherwise it is `&c.imgGif()`. The cache probably keys its copies and opacity on both picture and place. So the same frame gets one entry while it is the preview and another once imgGif shows it. At the handoff, `covers` has to rebuild before it can report the frame opaque. Until then, `below_gif` stays the whole `open` region, and whatever lies under the gif, such as the background image, gets painted too.

Rather than teaching the cache to move an entry from one place to another, I will always use `&c.imgGif()` as the place, since the first frame ends up there anyway. The code that draws the preview must look up the cache under the same place, and that still needs a look. Any remaining use of `d.preview_` as a cache key should go. A test should show that the first frame makes a single cache entry across the preview-to-gif switch, and that the region under the gif is skipped as soon as the frame is opaque.